The AutoBid run tests carry their own copy of scaffolding that other UI tests need as well: building the main window and its controller with a project file, saving accounts, finding open bid windows, and checking the one message box a step shows. Each test file writes its own helpers, and the message-box checks take four lines every time. I want these tests to use shared program and account fixtures so the setup lives in one place, the checks read as a single comparison, and teardown of the main window is handled consistently. The tests must still check exactly what they check now.

Today this test file builds everything itself. A local saveAccount fills a clsAccount and saves it. A local bidWindows walks QApplication's top-level widgets looking for frmAutoBid. A Program struct writes engine data and a project string, saves five accounts with URLs and keywords, creates frmMain and clsMain, calls Display, and offers select() to click a tree node. Its destructor deletes leftover bid windows, clears form->m_oMain if it still points at main, deletes both, and flushes deferred deletes. One test has to null p.main after closing the form so the destructor does not free it twice. The message-box checks repeat the same pattern each time: assert the count, then compare text, style and title separately.

Other UI tests need the same program setup and the same box checks. The wizard test, for example, repeats the four-line message-box comparison and has its own checked-items helper. So I am moving the common pieces into a shared ProgramFixtures header. There, fixtures::Program takes the project text and owns the frmMain/clsMain lifetime, along with bidWindows, saveAccount, accountOf, shownBox and a Box value type. I still need to check that this header really provides Program's form member and its select helper, since the tests use p.form.

What remains local is the account data specific to this file. I am splitting it into a RunAccounts base that writes engine data, saves the four Overture accounts and "g", and writes URLs and keywords. Program then inherits RunAccounts first and fixtures::Program second. Order matters here: bases are built in declaration order, so the accounts exist before the shared Program constructor shows the main window. They are destroyed in reverse, so the window goes before the ScopedWindows member in RunAccounts is released. I thought about passing a setup callback into fixtures::Program. Base ordering is simpler, though, and it keeps the shared fixture ignorant of this file's data. The "unready" account is now saved through fixtures::saveAccount with only engine and name. That has to produce no user and no password, and probably a 0/0 bid range, the way the old call with an empty user did. I should confirm the defaults.

The message checks become EXPECT_EQ(fixtures::shownBox(), Box{text, title, style}), with shownBox(2) where two boxes are expected. With that I give up the ASSERT on the count. shownBox has to encode the expected count, returning an empty or marker value when it does not match, so a wrong number of boxes still fails the comparison. Box also needs operator== and probably a printer so failures stay readable. The field order is text, title, style, which differs from the old style-then-title comparisons, so I must match it carefully in each literal.

The manual deletion of bid windows after the first round becomes qDeleteAll(bidWindows()). The two spots that built a clsAccount by hand, one for the scheduler and one for the second-AutoBid check, use accountOf(engine, name), which keeps the mixed-case "overture"/"MAIN" lookup intact. In the program-end test I am dropping the p.main = nullptr line. The shared fixture should detect on its own that closing the form released the controller, for example by guarding with a QPointer or checking m_oMain. That is worth confirming, because a double delete there would crash teardown.

The test cases themselves keep their expectations: check order and texts, the account dialog loop until the user declines, window raising, scheduler filtering, and keywords saved at exit. What I need to pin down is that every existing assertion still fails when the behaviour is wrong, especially the message-box count check now folded into shownBox.